The pattern fuzzer currently does two jobs. Besides checking that the program's run patterns match exactly the maximal runs of their class on arbitrary UTF-16 text, it also tests the occurrence search for contexts taken from the text. That second check belongs with the engine fuzzing, not here, and it leaves this fuzzer with an extra input byte and a three-way split that spreads coverage thin. This fuzzer should check only run patterns: the fixed class runs and the seed-word pattern for orders 2 to 10. Its header comment and input description should say so.

Today the entry point reads a choice byte, then a `where` byte, then the text. It switches on `choice % 3`. Case 0 checks every entry of kRuns with checkRuns. Case 1 builds `\b(\w{N,})` with N = 1 + (choice >> 3) % 9 and checks it against isWordChar with that least length. Case 2 calls occurrenceSearch. That function cuts a context out of the text at `where` with length N, builds an OccurrencePattern, and compares ExecuteFirstIndexes against a plain scan that requires the next character not to be LF. This last case is the only reason the file includes reference_finder.h and reads the second byte.

I want this fuzzer to cover one property only: each run pattern matches exactly the maximal runs of its class. The occurrence search is a different component and a different property. As I understand the split, it belongs in fuzz_engines. I will say that in the header comment so readers know where to look. Before I drop occurrenceSearch I still need to confirm that fuzz_engines covers that property, including the rule that a context followed by LF does not count.

With occurrenceSearch gone, the `where` byte has no use. I could keep reading it and ignore it, but that wastes corpus entropy and leaves a confusing input format. I will remove it, so the text starts right after the choice byte. The existing corpus will then be reinterpreted, which is acceptable for a fuzzer. The include of reference_finder.h goes too. With only two cases left, I will use `choice % 2` and an if/else instead of a switch. The multiline flag stays on bit 0x80, and the least length stays 1 + (choice >> 3) % 9. That gives 1 to 9, which I will describe as the seed words of an order 2 to 10. I will rename contextLength to minLength because no context is involved any more. The comment now describes the input as one byte choosing the patterns and the seed words' least length, followed by the text as little-endian code units.

The edge cases are unchanged. That covers empty text, text with lone surrogates or NUL, and the multiline toggle. checkRuns still does the verifying. The fuzzer should pin down exact maximal-run equality for both branches with both multiline settings. The build setup and any dictionaries or seed corpora tied to the old two-byte header probably need a look as well.